The standalone app's plugin holder can only be built on the user's real settings file held by appProperties. Tests and other callers can't give it a different properties file, such as a throwaway one, without touching the user's configuration. Building a holder on any given settings file should be possible.

Right now createPluginHolder takes the user settings from appProperties.getUserSettings(). It makes sure the settings file's parent directory exists, because the properties file won't create it, and saves would otherwise fail silently. Then it passes the pointer to StandalonePluginHolder along with no preferred device and no MIDI input opened on its own. Everything is tied to the app instance and its appProperties, so a test can't build a holder on a temporary PropertiesFile. I'm splitting out a static overload that takes a juce::PropertiesFile reference. The existing member function just forwards the user settings to it. Taking a reference instead of a pointer makes null impossible. The holder still receives a raw pointer and does not own the file, so the caller has to keep it alive for as long as the holder lives.

The directory creation moves into the overload, so both paths get it. The header declaration needs the new static overload. A test should build a holder on a PropertiesFile whose folder doesn't exist yet. It should check that the folder gets created and that saves land in that file and not in the user's settings.